The web version's date box doesn't learn which dates it has to fit. Only the desktop form works out the widest long date for each month, and it does so privately. The browser page should size its date box from the same sample dates, so that a long month name in any language is never clipped.

Right now Form1::fitDateBoxToTheLongestDate builds its own list. For each of the twelve months it calls longDateText with day 28 of 2028, on the idea that every digit is the same width. The browser page has to shrink its date box the same way, but kelvaro_describe_page gives the script nothing to measure. I'd rather not copy that loop into the page code, because the two copies could drift apart. So I'm moving it into the date-text header next to longDateText. There it returns the twelve strings as a vector, with the reasoning in the header comment. The form and the page then both use that one function.

The form keeps its behaviour: it turns each string into Qt text and hands them to shrunkToFit. The page sends each sample from BrowserDateTexts through a new EM_JS call to kelvaroPage.addDateSample. That script function probably still has to be written and wired into the box's sizing. A test should check that there are twelve entries and pin the exact English text, for example "28 January 2028" and "28 September 2028".